The About box's members and handlers still carry old mixed French-style names such as lab_Description, img_Logo and Lab_Courriel_Click, while the helpers it calls are being renamed to English. Rename them to clear English names so the dialog reads consistently, without changing what it shows or does.

The header for frm_A_Propos exposes lab_Description, lab_Credit, img_Logo and img_Logo_Famille, plus the click handlers Lab_Courriel_Click and lab_web_Click. Its constructor feeds those labels from helpers like fun_Texte_Credit, gstr_Titre_Long and fun_Logo_Mirelot, which are moving to English names along with the Editeur header becoming Publisher. I rename the members to descriptionLabel, creditLabel, logoImage and familyLogoImage, and the handlers to emailClicked and webClicked. Lab_Version, lab_Nom_Projet, Lab_Pub, Lab_Courriel, lab_web and cmd_exit keep their names here, so this is a partial pass and should stay small.

The object names passed to label() change to match, and the splash window's picture becomes "logoImage" too. Anything looking widgets up by the old object name probably needs a check. The handler definitions and the eventFilter dispatch to them have to follow the rename. The existing tests only need the new member names and helpers. They should still pin the label texts, a visible logo with a non-null pixmap, a hidden family logo, and that clicking the credit label opens nothing.